The main skin page now sends a "btnTrips" command, meant to show every trip recorded on the card together on one map. Nothing in the main window handles it, so the button does nothing. Users need that whole-card overview instead of only the current file's track.

Today MainWindow::installFeatures wires up the data-out, card and tool command groups on m_commands with a shared context. The skin's command table is gaining "btnTrips" and "btnClip", so its count goes from 51 to 53. Both are listed among the commands owned by other windows, so the skin page does not handle them itself. For the trips button to do anything, the main window has to install a handler the same way the other groups are installed. I'll add a trips command group from its own header and call its install function right after the tool commands. That keeps the feature isolated rather than adding more to CardCommands. "btnClip" probably needs its own owner, and I still need to check that.

The trips map page will need the same setTileSource arguments that MapPanel builds. So I'm moving that construction out of MapPanel into a shared MapTileSourceArguments(kind), and MapPanel now calls it. One edge case: the helper treats any kind other than 2 as 1, so an unexpected kind still gets valid arguments. Tests should pin the table at 53 unique, case-sensitive names. They should also confirm that "btnTrips" dispatches to a registered handler rather than going unhandled.